The benchmark that times adding a recording while the main window is open, with a grid row selected, can report timings for a situation it never set up. If the requested row cannot be selected, for example because the grid holds fewer rows, it still times the additions. It only complains afterwards, and only when no row at all is selected. It should refuse to time unless the requested row is actually selected, and say how many rows the grid has. The benchmark should also start up the way the programs do. Its header should state the measured figures itself rather than point elsewhere.

Right now BM_AddWithTheMainWindowOpen opens the main window, processes events, and asks SelectGridRow for range(0). It then loops over AddRecordingToIndex plus processEvents. Only after the loop does it check SelectedGridRow() < 1 and skip with "no row selected". That check is weak in two ways. It runs after the timing, so bad numbers are already gathered. It also accepts any selected row: if row 50,000 was asked for but a lower row ended up selected, the benchmark passes and reports a figure for a case it didn't measure. The additions themselves may also move the selection, so checking afterwards does not tell me what state the loop started from.

So I'll compare SelectedGridRow() with state.range(0) right after selecting, before the timed loop. On a mismatch I skip with a message built from EcgList->RowCount() - 1. The minus one probably leaves out a non-data row, though that still needs a look. The message tells the reader why the row wasn't reachable. SkipWithError needs a C string, so I'll keep the std::string alive in the branch and pass its c_str(). The loop runs only in the else branch, which keeps a skipped run from being timed at all.

Second, main builds a plain QApplication through RunWithQtApplication. The programs install the toolkit's dialog and printer services when they start, and the main window may well rely on them. I'll do the same here. RunWithQtApplication takes the application type and probably constructs it from argc and argv. So a small local subclass of QApplication, which calls InstallQtPlatformServices in its constructor after the base is built, fits without touching the shared helper. That needs the platform/controls.h and platform/qt_services.h includes.

Finally, the header comment should describe how the figures were taken, at the three rows 1 / 25,000 / 50,000, and what each build did. The comparison should be against the first build, paired by round. To pin this down, a run with an argument past the grid's row count should come out skipped with the row-count message rather than timed. The three listed args should still produce timings.